The import and export benchmarks need to measure real file-based work. They open their connection on a database file in the working directory, so the test database they set up must live on disk too. Otherwise the connection may not see the data, or the timings skip real I/O.

Both importFile and BM_Export build a TestDatabase with its default constructor. They then open a separate Connection whose string comes from Connection::connectionStringFor(QDir::currentPath()), which points at a database in the working directory. BM_Export also fills the database first through arrangedTerm(db). The default storage of TestDatabase probably no longer guarantees a file on disk. If the fixture keeps its data elsewhere, the Connection and the QuerySlot named "ADOQuery1" would open a different or empty store. The export would then find nothing, and the import would measure the wrong thing.

I will leave TestDatabase's default alone, since other tests probably rely on it, and have only these two benchmarks ask for TestDatabase::Storage::Disk. That keeps the choice visible where the file-path connection is made. I still need to check that TestDatabase offers this storage option and places the file where connectionStringFor(QDir::currentPath()) looks. A check should confirm that BM_Export's connection sees the rows written by arrangedTerm, and that the import lands in the same file.